The libraries test suite has a test asserting that loadsample, openmusic and openvideo exist and reject a bad numeric argument with a non-zero error code other than ERR_UNIMPLCMD. The media commands are changing, so that expectation no longer holds. The suite should stop pinning it and pass again.

MediaCommandsCheckTheirArguments loops over "loadsample", "openmusic" and "openvideo". For each one it calls the command with a single number pushed via VmPushNumber. It expects a non-zero code that is not ERR_UNIMPLCMD, then clears the stack with VmSetTop. Its comment says tests/media holds the files these commands load. The media commands are being reworked alongside this, probably removed or made stubs, so this test would either fail or assert behaviour we no longer promise. I am dropping the whole test rather than flipping it to expect ERR_UNIMPLCMD, because that would just pin a placeholder state.

The fixture and MenuTreesBecomeMenuObjects stay as they are. Elsewhere I still need to check whether tests/media and any build rules that copy it are used by anything else. If nothing else uses them, they should go too. Any remaining media tests should target whatever replaces these commands.